Decrypting to standard output sends the plaintext out as it is decoded. A check that can only finish after the data, such as the signer required by --signed-by or --authenticate, comes too late to stop it, because what reached a terminal or pipe cannot be taken back. --preserve-name has nowhere to write, since the file name arrives with the data. --multi runs need each file's output to go to its own file. Wanted: output that a failed check can still suppress, files named from the message that never replace an existing file unless --overwrite is given, and per-file outputs for --multi.

Today openOutput always builds a COutput from --output and the overwrite setting. With no path, write() copies each chunk and passes it on at once. With a path, it writes to a temp file that commit() syncs, closes and renames over the target with plain rename(). The handler's discard() takes back standard output only "where that is possible". So a signature or authentication check that fails after the data has passed cannot stop plaintext that already went out. The path is also fixed before any data is read, so there is no way to use a name that arrives inside the message.

For standard output, I keep the bytes in memory and write them only in commit(). An error before commit then leaves nothing on stdout. Holding has to be bounded, so write() fails with kZAFvorn_IO once the held size plus the new chunk would exceed m_holdLimit. The message gives the limit in MiB and points to --output, where a temp file does the same job without a cap. The held buffer can be decrypted plaintext, so commit() wipes it after writing it, and the destructor wipes it as well. Holding is turned on only when the path is empty and gHoldsOutput says this run needs it; the policy and gHeldOutputLimit still need a look where they are defined. Outputs that do not need the checks keep streaming as before.

For --preserve-name, decrypt writes first under a placeholder in outputFolder(), so the temp file lands in the right folder. Once the name is known, retarget() moves m_path there. It refuses when there is no temp file or the name is empty. It rejects an existing path that is not a regular file, and rejects any existing file unless overwrite is set. A file could still appear between that lstat and the rename, so when overwrite is off, commit uses renameat2 with RENAME_NOREPLACE instead of rename(). A name taken from the input then never clobbers anything. With overwrite on, the ordinary rename stays. For --multi, openOutput takes m_currentOutput when a current input is set and --output otherwise.

Other pieces need to change with this. The header needs the new members and the holdUntilCommit and retarget declarations. The handler's output wrapper needs a retarget passthrough. The run needs the current-file state and outputFolder. The decrypt handler has to call retarget once it knows the name and record lastOutput. I should also check that discard() behaves sensibly when nothing was ever written.

Tests should pin down several things. With --signed-by naming a wrong signer, nothing reaches stdout. Held output over the limit fails with the --output hint. --preserve-name refuses an existing file without --overwrite, refuses a directory at that name, and replaces a regular file with --overwrite. A file created between the check and the commit survives intact. A --multi run writes each output to its own file.